Older language files are saved in the Windows code page rather than UTF-8, so their accented letters and symbols such as the euro sign come out garbled in the interface. Such files should show their text correctly, and UTF-8 files should keep working as they do today.

Today LanguageTexts only stores the language file path. For each key it reads the value from [Settings] and passes the raw bytes to QString::fromStdString, which treats them as UTF-8. A Windows-1252 byte like 0xE9 for é, or 0x80 for €, is not valid UTF-8 on its own, so it comes out as a replacement character. I can't guess the encoding from a single value, because a short ASCII value fits either one. So I decide once per file, in the constructor. I read the whole file with ReadWholeFile, using the kMaxProfileBytes limit, and run it through a UTF-8 QStringDecoder. If hasError() reports an error, I set a windows1252_ flag. The header also needs a comment saying a non-UTF-8 file is read in code page 1252.

When the value equals the English default, it is already UTF-8 text, so it must not be re-decoded. I put the decoding in a free function, Windows1252Text. A Qt build without that codec falls back to Latin-1, which only gets 0x80–0x9f wrong. The tests should cover three things: a 1252 file with é and €, a UTF-8 file with é, and a missing key that keeps its English text.